When the tick clock has run long enough, for example about 35 days, a frame-cap deadline that was never set or is left over from before the clock wrapped can look far in the future. The frame then spins for days instead of rendering. A stale deadline should cost no wait at all.

HoldFrameCap reads GetTickMs and spins while NextFrameTime minus now, cast to int32_t, is positive. It then sets NextFrameTime to now plus FrameInterval. The signed difference handles a clock that wraps between two close readings. It fails when the two values are far apart, though. With NextFrameTime at 0 and the clock at 3000000000, the wrapped difference is a large positive int32, so the loop waits about 1.29 billion milliseconds. A real deadline is never more than FrameInterval ahead, because it is always set to now plus FrameInterval. So any difference larger than FrameInterval means the deadline is stale, and I reset it to now before the loop.

I prefer this to simply initializing NextFrameTime at startup. That would still leave a deadline set before the clock wrapped. The test of the exact bound matters: a deadline exactly FrameInterval ahead is still honoured, and only a larger one is dropped. I also update the comment. The test sets the clock to 3000000000 with a zero deadline, renders once, and checks that the new deadline lands within a frame of that time.